When a file is scanned, the times we record for it do not include its size. Any code comparing this snapshot to a later one cannot tell that a file's content changed if its timestamps happen to match. Size should be reported alongside the times.

Right now file_times builds a FileTimes from two values. The first is a packed DOS-style date/time word, with day, hour, minute and halved seconds shifted into a std::uint32_t and then cast to std::int32_t. The second is the later of the modification time and QFileInfo::metadataChangeTime in milliseconds. Change detection that relies only on these is weak. DOS time has two-second resolution, and a write can keep or restore the mtime. So I want to add info.size(), which is already at hand from the same QFileInfo, as a third member of the returned aggregate.

Doing it here, rather than calling QFileInfo again in callers, keeps one stat per file. It also keeps all freshness data together. FileTimes needs a new field, probably qint64 to match QFileInfo::size. Every other place that builds or compares FileTimes, or saves it, still needs a look so the size is carried and checked. A missing or unreadable file probably yields size 0. A test should change a file's length while keeping its timestamps and confirm the change is detected.